The formula benchmarks only time the evaluator against a hand-written loop over the columns. They do not time making a formula channel the way the formula dialog makes it, with the value formula, the harmonic analysis and a new channel of the record. The command-line tool now builds a record's saved formula channels the same way, so that full path is worth watching. I want a measurement of the whole path and a measurement of each of its two parts alone, on the same samples. If the whole costs clearly more than its parts, the gap should show up.

The fixture today is one million samples of three phase currents in a bare RecordData and TCfgFile. The time columns are resized but never filled, so timeUs and xMs are all zeros, and cfg.freq is never set. That is fine for BM_FormulaChannel, which only evaluates (S1+S2+S3)/3. It is useless for harmonic analysis, which needs a real time axis and a nominal frequency. So the first step is to give the fixture a meaningful record: 50 Hz, sampled at 2 kHz, which makes 500 µs per sample in timeUs and 0.5 ms per sample in xMs. That is 500 s of record and 40 samples per period. The last timestamp is 999,999 × 500, just under 5·10^8, which fits in the int32 cast.

The dialog path goes through RecordFormulaHost, and the host is built from a LoadedRecord and a FormulaChannelStore. So the fixture should own a LoadedRecord. I keep `record` and `cfg` as references into it, so the existing benchmarks still read `data.record` and `data.cfg` unchanged. The host wants a non-const record. That means a mutable static accessor, with the old const Data() kept on top of it for everything that only reads.

For the new benchmark I want to do what the dialog does rather than reuse ComputeFormulaChannel. That is the point of the measurement. It needs its own TInterpreterProgram whose OnGetValue calls CalckValue over five FormulaSlots, the way the dialog always offers five slots. The formula uses only the first three, so slots four and five repeat channel 0 just to be populated. The channel description comes from FormulaChannelInfo on the first analog channel, named I0. The message sink is a no-op, so a failure does not block or print inside the timed loop. Each iteration builds a fresh store and host, so every run makes exactly one channel from scratch. I still need to check whether RecordFormulaHost also appends anything to the loaded record itself. If it does, the shared fixture would grow on every iteration and later iterations would time a different record. I also keep the result of CreateNewChart and the first stored channel's rms1 data alive with DoNotOptimize.

The baseline's other half is BM_HarmonicFillOneChannel. It runs FillHarmonics over xMs, one channel's values and cfg.freq into a HarmonicColumns reused across iterations. Together with BM_FormulaChannel it should roughly account for BM_CreateFormulaChannel. All three report items as samples processed, so they read on the same scale in milliseconds.

The evaluator's slot array is currently called `slots`. I am renaming it to `sourceSlots`. The templates headers I now include probably bring in Qt, where `slots` is a macro, and the new benchmark's vector carries the same name anyway.

Benchmarks do not assert, but I should confirm once by hand that CreateNewChart returns true on this fixture and that store[0] exists. Otherwise BM_CreateFormulaChannel would index an empty store and time a failure instead of a channel. The real correctness check for this path lives on the CLI side. There, the harmonics output of a template-made I0 is compared byte for byte with the output of the direct formula command.